The SQL text-equality test builds an index key for a sample SERVICE value and never uses it. The setup ties the test to the index-key internals without checking anything about equality. The test should cover only the comparison behaviour it is named for.

In IgnoresCaseAndTrailingSpacesOnly, before reading the rows of sql/text_equality.tsv, the test calls jet::AppendIndexKeyColumn on the SERVICE column with a fixed accented string. It asserts only that the call returns ok. The comment says the comparison goes through the sort order's keys, not a fallback, but nothing compares the resulting key with anything. So the block does not show that the comparison takes that path. It only makes the test fail if key building fails, and that belongs to index tests. I'm dropping the block and its comment, and the jet/index/index_key.h include that existed only for it.

The table lookup and the service and notes column references stay, since the data-line loop probably uses them. I still need to check that nothing else in the file uses index_key.h. Other test files get similar trimming, such as the field-count and field-name checks in the recordset access test. No new assertion is needed: the TSV-driven cases are what pin down case- and trailing-space-insensitive equality.